The forward transform from the working space into DaVinci Intermediate, which comes from the table code, is meant to invert table 5. It does not do so for moderately saturated colours. The correction that pulls fully saturated primaries down to moderate exposures scales linearly with how far a colour leans towards a primary. Because of that, even mild tints get shifted noticeably and fail to round-trip through table 5. Ordinary colours should keep the exact inverse of table 5. Only colours near full saturation should get the pull-down.

Right now `with_primaries` wraps a base transform and, for each primary k, adds a correction to the output. The correction is the difference between the chosen image and the base's image of that primary. It is scaled by a weight equal to the colour's lean towards k beyond both other channels, clamped to the 0 to 1 range, and that weight is optionally multiplied by a reach ratio. `table_intermediate_forward` uses it with no reach function to bring the three working primaries down from the shoulder's extreme values to moderate exposures.

The trouble is that the weight is linear in the lean. A colour leaning only 0.2 towards red already gets a fifth of the red correction. That correction is large, because it undoes the shoulder's blow-up. So moderate colours drift away from the plain inverse of table 5. The grey axis, the other primaries and the secondaries still get zero weight, but everything between them is bent.

I could write a local falloff inside `table_intermediate_forward`. Or I could pass a reach function that is small for moderate colours, since the hook already exists. But reach scales by a ratio against the primary's own reach, and it is about something other than the lean profile. What I want is the shape of the lean weight itself. So I'll add a `lean_power` parameter that defaults to 1.0 and raise the clamped lean to it with `std::pow`. Callers that don't pass it keep their current behaviour exactly, since pow(x, 1) is x. The table-intermediate call passes `{}` for reach and 3.0 for the power. With a cube, a lean of 0.2 gets under one percent of the correction, while at the primary the weight stays 1, so the primaries still land exactly on their images. The lambda has to capture `lean_power`, and the doc comment and the comment at the call site need to describe the new falloff.

For edge cases, the clamp runs before the pow, so the base is never negative and pow never sees a negative base with a non-integer exponent. A weight of 0 raised to any positive power stays 0, so the grey axis and the secondaries are still untouched. A power of zero or less would make zero weights blow up or become 1. Nothing needs to guard against that for now because the only caller passes 3, but it is worth noting in the comment or an assertion. The reach multiplier still applies after the power, unchanged.

Tests should pin down several things. Each pure primary should still map to its image. Grey and the secondaries should equal the base output. A moderately tinted colour fed through the forward transform and then table 5 should come back within a tight tolerance. Existing users of `with_primaries` with the default power should give identical results. The tests or fixtures that hold expected values for table_intermediate_forward probably need updating and should be checked.